Each directory or file node built while replaying a revision's delta gets its own subpool. A pool costs a block of memory, so large revisions touching many paths use far more memory than their nodes need. Node memory should cost no more than its actual contents.

Today delta_new_node allocates the de_node_baton in the pool it is given. It then calls apr_pool_create to make a subpool of that pool for the node's path copy, properties hash and other tables. Every path in a revision therefore carries a whole pool, and a pool takes at least one memory block even when it holds a short string and an empty hash. The nodes never outlive the revision's node tree. So the separate pool buys nothing as long as nobody destroys or clears a node's pool on its own.

I will make the given pool the node's pool. Node, strings and tables then all live in the revision's pool and go away with it. Dropping the node struct entirely is a bigger change than needed, and keeping the pool field means callers that allocate into node->pool keep working. I still need to look for any code that destroys or clears node->pool, because that would now wipe the revision's allocations. The comments on the struct and on delta_new_node must say the new ownership. A test should check that a node's pool is the pool passed in and that a multi-path revision still replays correctly.